The reference convolution sums in the noise tests go wrong for sample points whose lattice cell lies next to either end of the 32-bit integer range. Adding the neighbourhood offset to the cell index overflows there, which is undefined behaviour, so the reference can disagree with the noise or misbehave outright. The reference sums should handle those cells the same way the noise itself does, so the comparison stays meaningful at the extremes of the domain.

DirectSum computes the reference value by walking the neighbourhood around the sample's cell. It calls Entry with ax.cell + dx (and likewise for y and z), where dx runs up to ±2. Entry takes std::int32_t for i, j and k, and the addition itself happens in 32-bit arithmetic, since ax.cell and dx are both 32-bit. When the cell sits within a couple of steps of INT32_MAX or INT32_MIN, that signed addition overflows, which is undefined behaviour. Inside Entry, the permutation lookup already takes std::int64_t, casts to std::uint32_t and masks with TableSize() - 1. That cast is a modular reduction, so a wide value wraps exactly as a 32-bit two's-complement index would. The only weak point is the narrow parameter type and the narrow sum at the call sites.

I am widening Entry's parameters to std::int64_t and doing the additions in 64 bits at both call sites, in the lattice branch and in the impulse branch, by promoting the cell with std::int64_t{...} before adding the offset. I want the wrap to come from the unsigned cast, not from relying on overflow, so the reference stays well defined. This probably matches how the noise itself hashes its cells, which is worth confirming. The return type stays std::int32_t. A test should pin down samples whose cells lie next to INT32_MAX and INT32_MIN and check that the noise agrees with DirectSum there. It should cover both the lattice and the impulse variants.